The version-info fuzz harness only exercises the path where resource bytes are copied into a caller's buffer, the way GetFileVersionInfoW delivers them. Callers can also query a version resource directly in place, as a locked resource, and that path gets no fuzz coverage today. The harness should also feed the fuzzed bytes to VerQueryValueW and VerQueryValueA as a block queried where it lies. Every query should still read and write only inside that buffer.

Right now the harness takes the first input byte as a selector. Its low seven bits, modulo 6, pick one of six query strings, and its top bit picks whether the destination buffer is a short one (size / 2 + 1) or a generous one (size * 2 + 4). BrixVersionBlockFill then copies the remaining bytes into that zeroed vector, and the wide and narrow queries run against it. Whatever bugs exist only in the in-place path are never reached, because the resource is always copied first.

I want a second bit of the selector byte for in-place mode. I am taking 0x40, so the query index narrows to the low six bits, (data[0] & 0x3F) % 6. Six values still cover all six queries, and the short-buffer bit keeps its meaning. With the bit set, the vector holds exactly the input bytes with no padding, and a helper marks that memory as a locked resource held in place. The queries then work directly on the raw data. I am giving it its own buffer of exactly size bytes and not reusing the fill path, because the point is that nothing is copied or normalised. A tight vector also lets a sanitizer catch any read past the end. When both the in-place and short bits are set, the short bit simply has no effect, which is fine. Empty input after the selector gives a zero-length buffer, and the helper must accept that. The header comment needs updating to mention the in-place case.

The helper that registers the in-place block lives elsewhere and still needs writing, or a check if it exists. The queries that follow should run unchanged against it. The invariant for both modes is the same: every query result stays within the buffer.